Two kinds of file make the PDF reader use memory far out of proportion to their size. One has an array object as long as the file itself. The reader expands every element of that array as soon as it reads the object, which can take many times the file's size, yet the reader itself uses only a few elements, such as a stream's filters. The other has a cross-reference table with hundreds of entries that all point to the same object. Each entry is read and listed again. Such files should import with memory in proportion to the file, and an array should still give the same elements when they are actually used.

Today `ReadObject`, when it finds a "[", calls `ParseDictionary` straight into `o.TheArray.Get()`, so every element becomes a `TPDFDicEl`, with sub-dictionaries, at read time. `TheArray` is a `TPdfLazyList<TPDFDicEl>`. That type only delays allocating the list. It does not delay parsing. Each parsed element is a structure with several `QByteArray`s, so an array of tiny tokens can grow to far more than its bytes. Separately, `ReadXrefSection` creates a fresh `TPDFel` for every 'n' entry, so a table listing one offset 500 times yields 500 objects that each read the same array.

For arrays I want the behaviour `TPdfDicEntries` already gives dictionaries: keep the object's bytes and parse them on first use. I'll add a `TPdfArrayEntries` class holding a `unique_ptr<Data>` with the list and a source `QByteArray`. A non-null source means the list is not parsed yet. The const `Get()` parses on demand. The non-const `Get()` parses first, then clears the source, so any possible mutation owns the list. A null `d_` returns a shared static empty list, so objects without an array cost one pointer. Because the class converts to `TPDFDicArray&`, existing callers that take the array by reference should keep compiling. I still need to look over every use of `TheArray`, such as `FilterNames`, to be sure.

The reader still has to know where the array ends and still has to enforce the limits on that first pass. Otherwise a deferred parse could accept input the eager parse would have refused. So I'll add `SkipArray`, which runs `ParseDictionary` with a `skipping_` flag that clears the list after each entry. It measures from the "[" to the furthest byte the stream reached, using `MarkReach`/`Reach`, and caps that at the stream size. That covers strings like "(x])" that contain a "]". The later `Parse()` uses a fresh `TPDFimp` with nesting and entry limits lifted, because the bytes already passed the real limits once. It swallows exceptions and takes whatever it has read.

For the cross-reference table, I'll pass a `QSet<qint64>` of offsets through the recursive `ReadXrefSection`. An 'n' entry whose offset is already in the set is only logged at level 3 and not listed. This check has to happen before the `maxObjects` test, so duplicates don't count against that limit either. The signature change reaches the header too.

The test builds a one-page PDF with array object 6 containing a string holding "]", a nested array, a dictionary and a reference. Object 7 is a filter array used by stream 8 through "/Filter 7 0 R". I'll add 500 extra entries all pointing at object 6. The test should check:
- there is no rebuild of the cross-reference table;
- the object count is 8;
- the page text is unchanged;
- stream 8 still inflates to "hello", which proves deferred filters still resolve;
- object 6's elements match element for element what `ParseDictionary` gives for the same bytes, including the key "(x])".